The bridge endpoint creates a script bridge for every new window name a page sends, and it never drops any of them. A page can therefore make the endpoint keep any number of windows. The number of windows held should be capped, with the oldest one giving way to a new name, so that memory stays bounded.

Today BridgeEndpoint::Call looks the window name up in windows_. On a miss it asks factory_ for a bridge and emplaces the new Window, and nothing is ever erased. Each window already caps its own objects at kMaxObjectsPerWindow, but the map of windows has no limit. I'll add a kMaxWindows constant alongside that one. I'll also stamp each Window with a made counter taken from a windows_made_ member guarded by mutex_. When a new name arrives and the map is already full, I erase the entry with the smallest stamp, found with std::min_element. I stamp by creation, not by last use, because the constant's comment promises "made first". A linear scan over at most kMaxWindows entries is cheap, and the eviction happens only after the factory has succeeded, so a refused name never pushes out a live window.

The test has to pin down several things. The factory is not called again for a known window. Filling the map and then calling a known name evicts nothing. A new name past the limit drops w0, the first one made, while w1 survives even though it was called recently. Calling w0 again afterwards builds a fresh bridge for it.